Importing a large netlist uses far more memory than it should. Every card keeps its whole token list, its parameter entries and its own heap blocks for the entire import, even though the card's lines already hold everything a parse reads. On big inputs the peak footprint grows with the total token count of the file. Memory should instead track the cards being worked on at the moment, and the output and diagnostics must stay exactly as they are. The import statistics should also report how many statement lines were turned into comments.

Today a Card owns a std::vector of SourceLine pointers, a TokenList with its own node blocks and kept-text chunks, and a std::vector<ParamEntry>. Every typed card is built with std::make_unique, so each one costs a heap allocation, and its tokens stay alive until the card is destroyed. After classification, though, most cards are only written back out or looked up by name. The tokens can be rebuilt from the lines with the same parse, so keeping them for the life of the import is memory we don't need.

My plan is to let a card release its tokens once it has been classified and bring them back on demand. Materialize runs Card::Parse again under a sink that files nothing, because those diagnostics were already filed the first time. It then calls a virtual RecordTokens so the typed card can set up its token pointers again. ReleaseTokens calls a virtual ForgetTokens before the list goes, so no typed card is left holding pointers into freed nodes. Finish marks the point where the card will not change again. An edited card copies its output text into the store, prefixed with its size, and drops its tokens. An unedited card just drops them. Finish does nothing for a card that holds no tokens, and Materialize does nothing for an edited card that has finished, so such a card never reparses stale lines.

The name of a model still has to be readable without tokens. KeepToken copies the token into a loose token taken from the store, with the text kept there too. A reparse reuses the same kept copy and re-keeps the text only if it differs. The params become a ParamList tied to the TokenList, so they go away with the tokens, and moving the list moves them along. That also lets the take-over constructor drop its manual clears of params and lines. An alternative would be to keep the parameter vectors and free only the token nodes, but that leaves most of the per-card cost in place, and parameters that point at tokens would dangle.

Cards themselves should live in the import's CardStore, not on the heap. NewCard placement-news the card into store memory and flags it inStore_. Card needs a destroying operator delete that runs the destructor and frees memory only when the card is not in a store, so unique_ptr<Card> still works for both cases. The header has to pull in card_store.h after the class definition, because the template uses store->Allocate. Every factory that used std::make_unique for a card needs to switch to NewCard with the source's store; BuildVariant is one of them, and the other builders still need a look. CopyHeader must copy store so derived cards stay in the same store.

ConvertLineToComment gains an optional ImportStatistics pointer. It counts a line only when the line is not already a comment and its first non-blank character, as read, is a letter or a dot, so continuation lines aren't counted. The default of nullptr keeps existing callers compiling unchanged.

Tests should check several things. Reparsing after a release gives the same tokens and parameters, and it files no new diagnostics. An edited card that has finished writes its edited text and never reparses. A model's name survives a release. OutputSize matches OutputText's length. Destroying a card from the store doesn't free store memory, while a heap card is freed normally. Finally, the comment counter skips continuation lines and lines that are already comments.